The menu dialog golden tests only check single whole frames, and no test covers the device's path of drawing only the regions that changed since the last presented frame. If that damage tracking misses a change, the main menu or the new-profile dialog would show stale pixels while every golden still passes. I want a test that runs these menus through real presented frames and confirms that each frame drawn only where it changed matches a full redraw.

Today the fixture's run(frames) clears depth, begins the scene, renders and updates the current screen, ends the scene and advances app.globalTimeMs. It never presents a frame, so the device never has a previous frame to compare against, and partial redraw is never exercised. I'll give run an optional present flag, default false so every existing golden keeps its behaviour, and call presentFrame() after endScene() when the flag is set. The map golden fixture gets the same change. The new test turns on gpuSetDamageCheck and resets the stats first. With the check on, the device probably draws every partially kept frame again in full and counts any difference in damageMismatches.

The scenario needs changes the damage tracking could miss. The main menu opens over the living backdrop. The pointer then sweeps down x=400 from y=150 to below 500 in steps of 10, so the buttons' hover states change. After that the new-profile dialog replaces the main menu, and "MARTA" is typed one key at a time, giving two frames per key and then a final ten frames. The test asserts zero mismatches. It also asserts that partialFrames plus unchangedFrames is greater than 50, so the test cannot pass just because every frame was redrawn whole. I turn the damage check off again before asserting, so a failure does not leave it enabled.